An extraction into a new folder writes thousands of files. Each one goes through its own temporary name and its own rename, and the whole batch is flushed only at the end, so that final flush waits on a large backlog. Two things are wanted. First, on Linux, when the target folder does not exist yet, it should appear complete in one step: it should not fill up file by file, and an interrupt should leave nothing behind. Second, the final flush should have less left to do. Where the folder already exists, or folders cannot be staged, behaviour stays as today.

Today OutputBatch::add opens an AtomicFile for each path. The file gets a temporary name, and the lookup for an existing file is skipped only when folderIsNew named its folder. commit() flushes everything and then renames each file into place in the order added, so a tree of thousands of files costs thousands of renames and temporary names. The cost shows up in the flush at the very end, because nothing is pushed toward the disk while the writes happen.

I want to stage the new folder instead. It gets made under a temporary name beside its final path, and it goes on the interrupt list so a signal removes it; temp_list::removeOne needs to handle a path with a trailing '/' as a whole folder. Files added under the final path are written straight to their own names inside the staged folder. Subfolders are made as their first file arrives, remembered in stagedFolders_, and EEXIST is tolerated. commit() then does one renameFolder. stageFolder returns false with errno set when something already stands at the path, when the parent is missing, or when the platform is not Linux; the caller then makes the folder as it does now. Compared with extending folderIsNew, this removes the renames themselves and not only the existence checks. One race needs handling: another run can create the final folder between staging and commit. renameFolder then fails with EEXIST or ENOTEMPTY, and I fall back to moving the staged files into the existing folder one by one, so that files already there and not overwritten survive.

For the flush, wrote() counts bytes. After 8 MB, and only if no flush is running, it starts a quiet thread that calls temp_list::flushAhead on the folder. Accounting happens under the mutex, and the destructor joins the thread after discard. Tests should cover four endings. On commit, exactly one "Bench.*.tmp" exists before commit and the final folder appears whole afterwards. On destruction and on interrupt, nothing is left. When the folder is made meanwhile, its other files are kept and the new file wins. The tests should also add from two threads and check that an existing folder is refused.